The schema coverage tests don't yet include the zqanta, zqanta_service and detection_entity protos under appliance_protocol/zqprotobuf. Their expected lengths and field layout aren't checked. A change to those files could therefore go unnoticed, unlike the protos already covered.

The kLengths table feeds the parameterized SchemaLengthTest through INSTANTIATE_TEST_SUITE_P. Each entry pairs a case name, a proto path and an expected length. Today it stops at session_tracker, so the three newer zqprotobuf schemas are never checked. The fix is to add one entry per file with the expected lengths 2706, 1933 and 513. I'm not adding a separate test per file, because the table-driven suite already gives each case a readable name through CaseName. The names must be unique and usable as test identifiers, and zqanta, zqanta_service and detection_entity meet that.

The same schemas also need entries in the companion tables elsewhere. kOneofMembers gets the HostIDReport.host_id_report members and the four zqanta_service Request.request members. kPacked gets HourlyTimeseriesFact.hours, probably because it is a proto3 repeated scalar. Whether detection_entity needs oneof, packed or extension entries still needs a look. The tests should pin the exact lengths and the oneof and packed membership.